Replies from the backend are read into memory with no bound on their size and no overall deadline beyond a stall check. An auth reply that is huge, or one that trickles in slowly, is taken in whole and can hold a request open indefinitely. Short replies, like a token, a user record or a consent row, should have a cap on size and time. A reply that goes past the cap should be refused, noted in the log, and treated as no answer. Also, a process that was stopped or suspended while a reply arrived should not have that reply failed as a slow link.

Right now Client::send builds an http::Stream and reads the whole body into the caller's MemoryBlock. The only guards it has are the connection timeout and a low-speed check, which it hands to libcurl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. That means a reply has no upper bound on its size, and nothing caps the total time a body may take. libcurl's low-speed check also counts a stopped process as a slow link, so a reply that arrived while we were suspended gets failed. I'd rather have every call state the limits it expects. So httpGet with a body, post and send all take an http::Limits. That is a byte cap plus a time in ms, and the stream gets it through setLimits before connecting.

In the header I add maxShortReplyBytes, at 1 << 20, and authReply, which pairs it with 15000 ms. httpPost uses authReply. The status-only httpGet passes { -1, timeoutMs }, where -1 means no byte cap, and it does not read a body anyway. The stream sets the byte cap as CURLOPT_MAXFILESIZE_LARGE, so an announced length over the cap is refused before any of the body arrives. That only works if the handle joins the multi at the first step, after the limits are known, instead of in the constructor. I also move the low-speed check into our own loop. It watches for looks at the clock that come later than the wait asked for, and skips that time, so time the process did not run does not count. The verifyTimeoutMs comment should say this too.

send already maps stream.isError() to status 0, so a refused reply already reads as "no answer", and only the comment needs updating. The callers still need attention. fetchUser, the display-name PUT and the consent fetch must pass limits, and the consent row gets its own consentRecordReply. Any other caller of httpGet or post probably needs a look too. Tests should pin down a few things. A Content-Length over the cap gives status 0 with nothing read. An unannounced body that grows past the cap is cut off as an error. A slow trickle past the time limit fails. A pause of the process longer than the window does not fail a reply that already arrived.